The store uses more memory than its contents need, and there is no way to budget the memory its memos use. Each entry keeps its own copy of its key's hash. Tags that are erased leave holes in the bucket table that are never reclaimed unless they sit at the very end. Tables shrink only once they are three-quarters empty. A build of known size keeps all the slack it grew. Memos are opaque, so their combined size is unknown. I want the store to stay compact as it changes and after a build, and to report the total weight of the memos it holds, so callers can enforce a memory budget.

Today each `Entry` holds its key, an `IdSet` of bucket ids and a 32-bit `hash`. That hash only repeats what the key handle was built from. It is used when an entry is unlinked or moved in `objects.index`. I will ask key handles to return that hash themselves through `hash()`, and read it through a small `key_hash` helper. Invariant 4 then has to say that a key's stored hash is its handle's `hash()`. I am also replacing the tag container with `TagIds`, which keeps a few ids inline. That needs a check in its header: `for_each`, `insert`, `erase`, `shrink` and a `rename` must behave as the callers here expect, and `rename` must not throw.

The bucket table is the larger waste. `release_bucket` puts a freed id on the min-heap `free`, and new tags reuse the lowest id first. But a table that once held many tags stays long, full of holes, and `shrink` only calls `shrink_to_fit` once capacity is four times the size. I will renumber instead. Once at most half the buckets are live and there are more than 16, every live bucket at or past position `live` moves into the lowest hole below it. Here `live` is the size of the tag index. Then the tail is erased. Moving a bucket means renaming it in the tags of every entry that carries it and in the tag index. The half threshold amortises that cost against the releases that caused it. A renumbered bucket loses its memo, which is simpler than trusting memos not to depend on the id. Invariant 7 gains the new bound: more than half the buckets are live, or there are at most 16. To keep that true, compaction runs from `shrink` and also after `link` drops tags from an entry that survives.

After compaction no bucket is free, but the heap must still have room for every live bucket to be freed. I reserve a fresh vector of `live` ids. If that allocation fails, I clear the old heap instead. Its capacity already covered every live bucket, so it is enough. The heap can also hold stale ids past the end. When its capacity reaches four times (bucket count + 16), I rebuild it with only the ids below the end, in room for every bucket, and make it a heap again. Every step stays `noexcept`, and each one backs off on `bad_alloc`.

For vectors I will stop relying on `shrink_to_fit`, which is non-binding. A vector that is at most half full and has more than 16 slots of capacity moves into room for its size plus a quarter. That leaves headroom, so a store that drops below half full and then grows a little does not reallocate straight away. Index shrinking keeps its own quarter rule.

For memos, the `Memo` type reports a `weight()`, and `NoMemo` returns 0. The store keeps `memo_weight` as the sum over held memos. Every place that used to assign `Memo()` directly now goes through `drop_memo`, which adjusts the sum. That includes `release_bucket` before it resets the bucket, and `move_bucket`. Otherwise the sum would drift. `clear` resets it to zero.

For builds, `reserve` should reserve exactly. A new `fit()` then gives back slack in the entries, both indexes, the bucket vector and each bucket's carriers, using the carriers' own fit. Tests should check the following. `memo_weight` equals the sum of held memos after setting memos, releasing buckets, compaction and clearing. Queries give the same results after many tags are erased and renumbering happens, and bucket ids end up dense. Invariant 7 holds throughout. Entries can still be erased and moved with the hash read from the key handle. Failed allocations during shrinking and fitting leave the store valid.